A tray icon bound to the kit's popover menu only points at its menu, so the caller must keep the menu alive somewhere else. A menu handed over and then forgotten just disappears, and clicks on the icon do nothing. The binding is also tied to the application object instead of the tray icon. Clicking the icon opens the popover without bringing the application forward first. I want the binding to be able to keep its menu alive, with the caller still free to hold it too. Its lifetime should follow the tray icon. A click should activate the application before the menu opens.

Today `NativeStatusMenu::attach` takes a raw `QMenu *` and keeps it in a `QPointer`. The binding is parented to `QCoreApplication::instance()`, and a lambda on the tray icon's `destroyed` signal calls `removeBinding`. So the binding never owns the menu. If the caller builds a menu, passes it in and lets it go, the `QPointer` goes null and `show()` returns early. Every caller is forced to keep a menu member just to feed the tray. Parenting to the application also means a binding's lifetime has nothing to do with the icon it serves, apart from that one connection.

I considered having the binding take ownership through Qt parenting. A `QMenu` can only have a widget as its parent, and the tray icon is a plain `QObject`, so that does not work. A `unique_ptr` would work for a menu the caller hands over and forgets. It would also stop callers that want to keep using the menu, such as the test fixtures that add actions after attaching. A `std::shared_ptr<QMenu>` covers both cases. The binding keeps the menu alive at least as long as itself, and a caller that also holds a reference keeps it past detach. The contract becomes "a menu without a parent widget", because a parent widget would delete it behind the shared pointer's back.

The binding then becomes a child of the tray icon via the `QObject(trayIcon)` constructor, and I drop the `setParent` onto the application. A destroyed icon now takes its binding, and with it the binding's share of the menu, through ordinary child deletion. I also drop the `destroyed` connection. The registry entry still has to go when the binding goes, so that `menu()` and `presentForAudit` never reach a dead binding. I need to confirm the rest of the file keeps that true without the connection. The header should say the tray icon must be destroyed before the application object, because a menu held only by the binding is a widget and has to die while widgets still can.

Since the menu can now die with its binding, the popover must not be left showing a deleted menu. A destructor that checks `NativeMenu::isShowing(m_menu.get())` and closes `NativeMenu::shared()` covers replacement, detach and icon deletion alike. Replacement goes through `removeBinding`'s `deleteLater`, so the close happens when the event loop runs. Once a binding is always present, the null checks on `it->binding` and `first` can go.

For activation, `attach` starts `ApplicationActivation::trackActiveWindows()` so the application's active window is remembered. `show()` calls `ApplicationActivation::activate()` before computing the anchor and opening the popover. The reason is probably that a tray click on a background application otherwise opens a menu that is not in front and does not take the keyboard. Tests and the audit fixture switch to `std::make_shared<QMenu>()` and pass `.get()` where a raw pointer is needed.

A test should pin down the lifetimes. A menu the caller drops survives event processing while it is bound, and a Trigger activation shows it. Rebinding the same icon lets that menu die (wait for it, because of `deleteLater`) and leaves the popover closed. Detach also releases it. Deleting the icon frees its menu at once. A menu the caller still holds survives attach followed by detach.